The batch-route test for the routed example board proves only that the generated films join every connection. Nothing checks that Compare Nets reads the same copper the same way. Compare Nets should find no differences against the board's own netlist, because users rely on it to confirm a routed board.

The test TheRoutedExampleBoardsFilmsJoinEveryConnection routes examples/rc_filter. It then reads the films back and asserts three routed connections, no opens and no shorts. That proves the film writer's connectivity. Compare Nets has its own way of reading copper, though. A batch router ends runs in a through-hole pad a little off the pad's centre, and Compare Nets could miss such a join while the films catch it. When that happens the user sees false "missing" connections. The starter-board and place-again tests are getting the same check, so I want a single shared helper in tests/tracelyn/workspace/compare_nets.h rather than another copy of the logic.

I add that include. After the film assertions I clear the host's recorded events, so the report read back is only the one Compare Nets produces. Then I run CompareNets against rc_filter.net and the rc_filter board. I expect zero unrouted connections, because the films already showed all three routed. The test pins down that Compare Nets agrees with the films: no extra joins and nothing missing.